In the main window's match-detail area, the Events, Formations, Statistics and Scorers toolbar buttons do nothing. So do the match-number First, Prev, Next, Last and menu controls and the detail view's scrollbar, and the panel never draws a match's detail. Users need to browse match details from this window. Offscreen screenshots should also show the window as active, the way the desktop presents it.

Right now this file gives every match-detail handler except the _open ones an empty body. That covers the ToolbarButtonDetail_* actions, the Button_MatchesNumber* actions and the popup-menu action, Button_First1111211_action, MatchDetailView_Open, MatchDetailView_willPaint and ScrollBarMatchDetail_valueChanged. A companion file holds similar stubs: showDetailOfMatch, buildDetailOfMatch and buildMatchesMenu are empty, and switchDetailPanel only stores the panel id in pref_CurrentDetailPanelId. That is why clicking these controls has no effect. I plan to implement the feature as a whole, probably in a dedicated source file for the match-detail panel, rather than filling in these scattered placeholders. These empty definitions then have to go. Keeping them next to the real ones would give duplicate definitions of the same Window7 members. The _open handlers that set design icons stay where they are.

Separately, WindowShots::shoot renders the window offscreen, where nothing ever activates it. Its captures can therefore differ from what users see on the desktop, where the window is in front and active. I'll call window.simulateActivate(true) before the grouping options are applied. Tests should check that each detail toolbar button switches the panel and records the preference. They should also check that the navigation controls handle the first and last match without stepping out of range, that the scrollbar moves the detail view, and that screenshots render the active state.